The viewer keeps its whole state in globals: options, level, camera, window size, render geometry, the frame context and even the frame timer. The frame-culling tests reach into those globals directly, so they are tied to a single hidden viewer, and callbacks cannot be given one to work on. We want the viewer's state held by one object that startup builds and every callback receives explicitly. Startup should also report whether it succeeded. The culling tests should keep checking exactly what they check now, through that object instead of globals.

Today this test suite includes ViewerState.h and drives the viewer through free globals. SetUpTestSuite calls Init() and then a first OnDisplay(). SetUp resets the global options and calls OnReshape(800, 600). RenderFrame toggles culling through DisplayFrame().options, walks level.lights, and sizes its readback from windowWidth and windowHeight. EnterViewpoint writes the global camera. The 32-bit index test reads renderGeometry.indexType. The display code behind this is full of hidden state as well: a file-static frameTimer, a file-static displayFrame returned by DisplayFrame(), and a function-local static counter in ReturnFreedMemory.

The underlying problem is that there is exactly one implicit viewer. GLUT callbacks cannot be handed anything, and tests cannot know which state a call touches. I am moving that state into a single viewer object. It holds options, level, camera, window size, a renderer with its geometry, post target, shader time and frame context, the frame timer, and the memory-return counter. Every entry point takes the object as its first argument: OnDisplay, OnReshape, OnKeyDown, OnKeyUp. On the startup side, freeglut's user-data callbacks get thin adapters that cast the pointer back. Init receives the viewer and returns a result, so failure is visible. AnimateLights takes the renderer and a frame request derived from the viewer, not globals.

In this test file the viewer cannot be a plain namespace-scope object. Building it, and certainly Init, needs the GL context, and that only exists after CreateGlTestContext runs inside SetUpTestSuite. So I keep a file-local unique_ptr, create it right after the context, and assert that Init reports success. A failed start then stops the suite instead of producing confusing pixel diffs. The first OnDisplay stays, because the first frame uses GL_LESS and later ones GL_LEQUAL. A small accessor at namespace scope, TheViewer, returns the object. That matters because the Viewpoint set-up entries are captureless lambdas: they cannot capture a local, but they can call a free function. Passing the viewer into each lambda would mean changing the Viewpoint shape in two tests for no gain.

Everything else is a mechanical rerouting. Options, lights, camera and window size are read from the viewer. DisplayFrame() becomes the renderer's frame. renderGeometry becomes the renderer's geometry. The key presses for 'n' and 'r' and the resize to 641×479 go through the viewer-taking callbacks. The "both animated lights moved" and "an animated frame" cases call AnimateLights with the renderer and the viewer's request. The long glReadPixels call is re-wrapped for line length. The companion frame test gets the same suite-viewer treatment, and the display code itself reads everything through the viewer it is given.

There are a few edge cases to keep intact. RenderFrame must still restore culling to true on the renderer's frame after each readback. The shader-edit test must still reload shaders with 'r' at the end, so later tests see pristine ones. SetUp must still reset options on the shared viewer before each viewpoint, because the loops call SetUp by hand. The lights are restored from the saved copy after each view, as before. Frame timing now lives on the viewer and is started on its first frame. Since the suite shares one viewer, that happens once per suite, which matches how the old statics behaved across tests in the process.

No assertion changes, and that is the point. For every viewpoint and shader variant, the culled and full images must still differ in zero pixels outside the overlay corner. Each view in the first viewpoint test must still show more than 1000 lit pixels. A still scene must render no new shadow faces after its first frame. The wide level must still use GL_UNSIGNED_INT indices. The one new check is that Init reports success.